The editor pages (matrix, LFO, FX) each repeat the same code to bind their knobs, combo boxes and toggles to parameters, fill the page background, and drive knob modulation LEDs. Each page keeps its own slightly different copy. I want one shared behaviour for all pages, so they stay consistent and a fix to one reaches all of them.

Today MatrixPage stores vectors of unique_ptr SliderAttachment and ComboBoxAttachment. Its constructor builds the Source and Target combo attachments and the Amount slider attachment for each route with push_back and make_unique, and its paint fills with black at 0.08 alpha. LfoPage and FxPage each define their own local attachKnob lambda and build their combo and button attachments by hand. Their timer callbacks clamp getModulationLedAmountForParameter to -1..1 with identical code.

I'll move all of this into one shared header, editor/PageRoutines.h. It holds SliderAttachments, ComboAttachments and ButtonAttachments aliases and free functions: attachKnob, attachComboBox, attachButton, paintPageBackdrop and showModulation. I prefer free functions to a common base class because the pages already derive from Component and Timer, and a base class would force a hierarchy on them. MatrixPage's Timer base becomes public; a helper probably relies on that, so I still need to check which one. The attachment members stay declared after routeRows, so the attachments are still destroyed before the controls they bind to. A test should confirm that every route still binds its Source, Target and Amount parameter IDs. It should also confirm that the LED amount is still clamped to -1..1 and that the page background looks the same as before.